The GUI tests call QTest::qWaitForWindowExposed with Qt's default timeout, and elsewhere they wait on fixed limits such as 2000 ms. On a slow or loaded machine, such as a CI box under a virtual display, a window can take longer than that to appear. The test then fails even though the form works. The suite needs one shared, generous wait limit for window exposure and activation, used the same way in every test, so that timing alone does not fail a run.

In this chat-window test, four places call qWaitForWindowExposed with no timeout. The first is where the "NR1" action opens a chat. The other three are in the geometry round-trip test, which opens and closes the window over and over. With no timeout argument they fall back to Qt's default wait. The chat form reads its store and lays out a splitter before it is exposed, so under load that default can run out. The test then reports a false failure before any of its real checks run.

I don't want to hard-code a bigger number at each call. The other suites have the same waits: the history viewer, the phone window, the main window, the settings forms, and the multimedia senders. The phone test also has a hand-written 2000 ms loop. A single shared WaitLimitMs, passed as the second argument to qWaitForWindowExposed and qWaitForWindowActive and used in that loop, keeps every suite the same and lets the limit be tuned in one place. Its definition probably sits in a common test header, and I need to check that this file already includes that header. A larger limit costs nothing on fast machines, because the wait returns as soon as the window is exposed.

The assertions themselves stay the same. The window title check, the visible-child checks, the empty Left and SpplitTop store keys, and the restored 700x560 size and splitter position all still verify behaviour. Only how long the tests are willing to wait changes.